The SatNOGS downloader waits before every request: between pages for pacing, after an HTTP 429 for Retry-After, and between retries after transient failures. Each of those waits carries a member-function pointer saying what to do when the timer fires, and that pointer is kept in a member. Yet the action is always the same, asking again for the stored next URL. The indirection adds state that has to be kept in sync and leaves the pacing timer's behaviour harder to follow. The behaviour should stay exactly the same, expressed more simply.

Today `WaitThen` takes a duration, a pointer to a member function and an optional reason. It stores the pointer in `after_wait_`, and the `pacing_` timeout lambda calls it through `(this->*after_wait_)()` when `running_` is true and the pointer is set. Every call site passes `&SatnogsDownloader::Request`: the 429 branch in `OnReply`, the next-page path in `OnPage`, and the exponential backoff in `RetryAfterFailure`. So the pointer never varies. It is generality nobody uses, plus a member that sits at `nullptr` until the first wait.

I'll replace it with `WaitThenRequest(wanted, why)` and have the timer lambda call `Request()` directly whenever `running_` is set. I'll drop `after_wait_` from the header and add a comment there noting that every wait ends by asking for `url_`. I considered keeping the pointer but defaulting it to `Request`. That would keep the state and the null check for no gain. If a wait ever needs a different continuation, a small function object can be added then. The rest of the wait logic stays as it is: the optional `setup_.wait` hook adjusting the duration, the `waiting_` notification with the token masked, the max of Retry-After and the request interval, and the shift capped at 20 in the backoff.

One edge case: before, the timer ignored a timeout if no wait had been armed. Now a timeout with `running_` true always calls `Request`. That is fine as long as `pacing_` is only started from the wait function, which I still need to confirm in the rest of the file. Tests should pin down that after a page, a 429 and a transient failure the next request goes to the same `url_` after the expected delay, and that nothing is requested once the downloader stops.